Every DCT-IV executor carries its own copy of the block loop. Each one validates the buffer and scratch sizes, walks the input in chunks of the transform length, and calls the real per-block work, and it does this twice, once for in-place execution and once for out-of-place execution. Dst4Dct4 and Dct4FftEven both do this. The duplication invites drift in argument checking and scratch handling between executors. Each executor should only describe how to transform one block, with the batching and validation shared.

Right now Dst4Dct4 has two near-identical entry points. execute_with_scratch checks sizes with check_in_place, reverses each block in place, runs the inner DCT-IV on it with the first inner_->scratch_length() samples of scratch, then calls negate_odd. execute_out_of_place_with_scratch does the same, except it checks sizes with check_out_of_place and reverse_copies from the input into the output first. Dct4FftEven already factored its math into run_block(x, y, scratch). I'm moving it onto a CRTP base, BlockExecutor<T, Dct4FftEven<T>>, whose private transform_block the base reaches through a friend declaration. The base probably owns the size checks and the per-block loop for both execution modes. Dst4Dct4 should follow the same pattern and not keep its own loops.

So Dst4Dct4 gets a single transform_block(x, y, scratch) that handles both modes. When x == y it reverses the block in place. Otherwise it reverse_copies x into y. Then it runs the inner executor on scratch.first(inner_->scratch_length()) and negates odd entries. Comparing the pointers is the natural way to tell the two modes apart, because the base will hand the same pointer for in-place runs. A partially overlapping but unequal input/output would break reverse_copy, so I need to check that the base's out-of-place checks probably reject or never produce that case. The header for Dst4Dct4 also has to switch its base class, drop the two overrides and add the friend declaration, mirroring Dct4FftEven. Its scratch_length() must still be at least the inner requirement.

Tests should pin in-place and out-of-place results to be identical for multi-block batches. They should also check that a wrong buffer length or too-small scratch still returns an error status, and that an inner executor's failure status is propagated.